The table keeps its own copy of the unit's identification as a separate struct whose fields mirror the link's device info one for one. Every identify has to copy those fields across in both directions, by hand, including on the path where a short reply throws. Any field added to one side and forgotten on the other is silently lost. The table should hold the link's device info directly, so that identification has one shape everywhere and cannot drift.

Today `identify` builds a `TDeviceInfo` from `table.identification` through `storedIdentification`. It lets `parseIdentifyReply` fill it, then writes it back with `storeIdentification`. It does that write-back both on success and in a catch-all before rethrowing. That keeps whatever a short reply held before it ran out. The two helpers exist only because `TTableIdentification` and `TDeviceInfo` are separate types with the same seven fields. The struct's own comment says more fields may follow, so each new field would need edits in three places. If `Table::identification` becomes a `TDeviceInfo`, I can parse straight into it. Partial results then stay in place with no try/catch, and the exception still propagates, because nothing catches it here.

That means the table header has to include the link's DeviceInfo header and drop the old struct. Readers such as `TForm1::takeSensorRecord` change their reference type. The field names match, so `hardwareText` and `oscillatorText` still resolve. The old default `deviceId = 65535` must still hold. I still need to check that `TDeviceInfo` defaults the same way, or a fresh table would report a different id. I also need to look for any other users of `TTableIdentification`. A test should pin down three things. A full reply fills the table. A truncated reply throws but leaves the leading fields set in `table.identification`. And when the channel is not connected, the function returns an empty `TDeviceInfo` and leaves the table's identification untouched.